When several processes run `store --dedup` on the same new contents at the same moment, the contents can end up stored more than once, so `duplicates` reports copies that deduplication was meant to prevent. Each content should be stored exactly once, whichever process gets there first, on SQLite and on PostgreSQL alike. None of those runs should fail. Users run parallel imports, and deduplication that only holds when runs are serialized defeats its purpose.

The likely cause is a race. A process looks for an existing holder of the content, finds none, and goes on to store its own copy. Another process can do the same in between, so both store the content and neither links to the other. The holder has to be decided inside the same transaction that stores the content or links to it. I would rather do that than add a retry loop or clean up duplicates afterwards, because both of those leave the window open. On SQLite the write lock probably serializes it once the lookup is inside the transaction. On PostgreSQL, read-committed isolation probably needs a lock or an equivalent so the second transaction sees the first one's row. I still need to check how the store path opens its transaction on each engine.

The test has to run on both engines, so the CLI fixture needs a way to list the databases to try. That is the SQLite file, plus a PostgreSQL server named by DORVANEL_TEST_PG_URL with its public schema emptied, when one is named. The fixture also needs a way to switch to each database and run `init` on it, and `database()` should return whichever database is in use.

For the test, four threads each store five files of distinct sizes, with `--dedup` and a different parent per worker. It should pin down three things. No run exits non-zero, so busy or conflict errors count as failures. `duplicates --json` succeeds and prints an empty array. The listing holds exactly as many names as there are files.